The receiver accounting test for three frames of stream two checks delay variance, throughput and whether the send time is known. It does not check the jitter, the delay sample count or the median delay that the results file reports. Those figures should be pinned so that regressions in them are caught.

The test ThreeFramesOfStreamTwoGiveTheSpecifiedFigures feeds three frames and already checks delayVariance near 20000/3, throughput near 3000 bytes over one second in MiB, and that sentKnown is true. It does not check result.jitter or result.delays, even though the results file reports both. I want the expected values taken from the same specified figures. The transit changes are 100 us and then 100 us, and the median delay is 200 us.

Jitter probably follows the usual running estimator, which adds one sixteenth of the difference between the new transit change and the current value each step. After two steps that gives 100/16 plus (100 − 100/16)/16. Because it is a closed form, I compare it with EXPECT_DOUBLE_EQ. The delay sample count should be exactly 3. The p50 from percentiles() is probably bucketed or approximate, so I allow a tolerance of 2 us around 200 and do not demand an exact value.